Receipts now also take the VAT rates 5/105 and 7/107. Their turnover and tax have to land in their own cash registers. Today the register mapping only knows rates 1 to 8, so a higher rate would fall on the rounding and shift registers and corrupt them. The booking also has to follow the shared VAT rate rules.

Today `cash::vat(rate, type)` computes 156 + 4·(rate−1) + type. Rates 1 to 8 with their four types fill 156 through 187, and `rounding` starts at 188. The rate numbering is moving into a shared VAT module, and `kVatRateCount` becomes `vat::kRateCount`. That module probably adds rates after 8 for 5/105 and 7/107. With the current formula, rate 9 would write into 188 and beyond, over rounding, `kShiftCash` at 192 and the shift payment registers. Those new rates use reserved registers starting at 229. So `vat` keeps the existing run for rate ≤ 8 and maps higher rates to 229 + 4·(rate−9) + type. Renumbering the whole run is not an option, because it would move the registers that already exist.

`bookReceipt` also asks `receipt::vatFraction(rate).numerator == 0` to find untaxed rates. That helper is going away, so I switch to `vat::isTaxed`. The logic stays the same: a taxed rate books its VAT, and an untaxed one books its turnover. A test should pin down that rates 1 to 8 keep their old registers, that rate 9 type 0 lands at 229, and that the highest rate with its highest type stays clear of any other register in use. That last part still needs a check against the full register table.